The user-facing error messages in this tool are Chinese strings written inline wherever an error is returned. The settings codec, the channel file parser, the radio settings and the config code each repeat category prefixes such as "无效的属性值：" and "类型不匹配：" by hand. That makes the wording hard to review or keep consistent, and it makes any later rewording or translation a hunt through the codebase. The wording should come from one shared place. What the user sees must stay exactly the same, character for character.

In the settings codec, `decode` builds its error descriptions inline with `QStringLiteral(...).arg(...)`. There is one for a timeout index the settings reject, one for a squelch byte that is not decimal, one for a squelch index `setIndex` refuses, and one for a priority byte outside 1..16 under layout "1". `encode` has one more, for when `functionByte()` or `voiceByte()` is unset. Each message hardcodes its category prefix, and the same prefixes appear in the channel file parser and `RadioSettings::setIndex`.

I'm moving every text into a shared error-text module under config. Each message gets a small function that takes the variable part, already formatted, and builds the string from shared prefix constants. One function per message seems better than exporting the prefixes and leaving the callers to concatenate, because the callers would still own the sentence shape and nothing would really be centralized. Callers keep choosing the `ErrorCode`, or pass `e.code` through as now, so only the description moves. The two squelch texts share wording apart from the prefix, so they stay as separate functions: a TypeMismatch text and an InvalidPropertyValue text for squelch. In this file the only new dependency is the include of the error-text header. The other files move over the same way, including the range-limit message, which now receives the two "wrong" flags instead of branching itself.

The texts have to come out byte-for-byte the same. I need to watch the full-width colons, the trailing spaces before `%1`, and the case where byteText yields something the caller already formatted. A test should decode blocks that hit each failure path and compare the full description against the old literal strings. That covers a bad timeout, a non-decimal squelch, a squelch out of range, a priority of 0 and of 17 under layout "1", and an encode with the function setting undecided.